On high-density screens (display scale above 1), skin face pictures look blurry because only the single-resolution file is ever loaded. Skin authors should be able to place a double-resolution copy next to a picture, named with an "@2x" suffix before the extension. That copy should be used whenever the screen ratio is above 1. It must be exactly twice the size of the base picture and not older than it, so a face swapped in later is not hidden by a stale copy. Pictures must keep their logical on-screen size either way, including the built-in face.

Today the picture loader has a `LoadPicture` that takes a path and returns an image at the file's own pixel size. Its existing tests check that missing or broken files are refused and that a replaced file is read again rather than served from a cache. Nothing in that path knows the screen's device pixel ratio, so a skin drawn at 1x is simply scaled up by the system on a 2x screen. Skin authors have no way to supply a sharper version.

I want a ratio-aware entry point on the loader that takes the path and the ratio. Above 1 it looks for a twin whose name has "@2x" inserted before the extension, and I want that name computation as its own small helper so a test can check it directly. The helper also has to handle non-ASCII names such as 脸.png. The twin is accepted only when its pixel size is exactly double the base. A twin of 21x12 next to a 10x6 base is rejected, because using it would distort the face. It must also not be older than the base file. A user who drops in a new face but leaves an old @2x file beside it should see the new face, not the stale one. The test backdates the twin by 60 seconds to cover this. At ratio exactly 1 the twin is ignored. At 1.25 it is still used, because "above 1" is the rule, not "at least 2".

In every case the returned pixmap should report the base picture's size as its device-independent size. When the twin is chosen, the device pixel ratio is 2.0; otherwise it is 1.0. Reporting the DPR honestly is better than shrinking the twin to logical size, because the whole point is to keep the extra pixels for painting. Callers therefore have to size things by device-independent size and not by raw pixel size. That is the knock-on change I need to make elsewhere.

The skin image widget is where that matters. The built-in face at ":/face.gif" loaded at ratio 2 should come back with DPR 2.0, yet the widget must still be 87x29. Its `Width` and `Height`, which report 1305 and 435, are probably in a unit fifteen times the pixel size, and they must not double either. The widget probably reads the pixmap's pixel size today, so I'll need to look at how it takes a picture and computes its geometry. It may need a way to set and read the pixmap directly. I also need to check how a resource path with no twin ends up at DPR 2, and make sure that outcome does not change the logical size.

The tests should pin down the name mapping for a Unicode file. They should cover the chosen and rejected cases across ratio, size mismatch and file age. For each case they should check the device-independent size, the DPR, and a pixel colour at the origin, black for the twin and white for the base, so it is clear which file was actually read. One more test should check that the compiled-in face keeps its widget size and its `Width`/`Height` at ratio 2.